The comments around the single-row drawing misdescribe or omit behaviour. The redraw comment claims "first occurrences keep their signs", which is vague once a redrawn row takes a new value. The row clamp has no note on why it's there. Both should state plainly what the code guarantees.

DrawSingleRows builds its span from `_state.antal_enkelrader`, clamped between 0 and kMaxRows, and nothing says why the clamp exists. My understanding is that the row-count buttons cannot ask for more rows than the matrix holds, so the clamp is a guard rather than expected truncation. I still need to check the button handling before I put that in a comment. RedrawRepeatedRows walks the rows in order and redraws a row while `std::find` finds an equal row before it, so only the current row ever changes. The old comment says "first occurrences keep their signs", which is looser than that. A row redrawn to a fresh value may later be matched by a following row, and then it is the earlier, already-redrawn row that stays fixed.

I will state the real invariant: once the loop moves past a row, that row is never drawn again. Together with drawing from the continuing stream, this keeps one seed giving one text. This is a comment-only change, so no behaviour changes and nothing else needs to follow. A test should pin down two things. Earlier rows must stay unchanged while later duplicates are redrawn, including when a redrawn value collides with a later row. A fixed seed must give identical output on repeated runs.